The command-line switch parsing cannot be unit-tested on its own, because any test program that links the error-reporting code also drags in the start-up code. The application callbacks should also be findable by plain name. Fatal errors must still clean up after a partial start-up.

Right now vemo_fatal_error includes vemo_main.h and always calls vemo_teardown_after_failure, which the header describes as stopping only what was started. That direct call ties the debug and error module to the main module. So a small test binary that only wants vemo_process_arguments and cconfig probably cannot link without the whole framework. I will remove that declaration from the header. Instead, I will add a function pointer, vemo_fatal_teardown, next to the other shared state. Start-up sets it once it begins. The fatal path calls it only if it is non-null and then exits with 1. That also covers an error before start-up: there is nothing to tear down, so it just exits. A weak symbol would also work, but that depends on the toolchain. The start-up code still has to define the pointer and assign it, and I need to check where.

The four vemo_main_* callbacks go inside extern "C" so that programs can ask the linker for them by their unmangled names. Each application's definitions must see this header, or they will disagree in linkage; that still needs a look. The stub main should now forward to vemo_main. A table-driven switch test should pin down the parsing rules:
- sound and sound_volume both set the sound volume, and volumes are not clamped here;
- any switch starting with x turns on headless;
- a shell token such as >, | or & stops the parsing;
- timeout is clamped to 1–240 and preblit_scale to at most 8;
- a partial draw_rect is filled out with 4096;
- a pending switch takes only one value.